When a log file no longer ends the way the writer left it (LF line endings, a note typed in by hand after the last record, or text with no records at all), appending the next entry can damage what is already there. It may be cut as an "incomplete record" or run together with the new entry. Such text should be kept byte for byte, and the next entry should start on a line of its own.

The queue calls platform::AppendRecord with the path, the record and kLogEntryEnd only. Any bytes it cuts are reported, when a report sink is set, as "cut N bytes of an incomplete record from the end of" the path. With only the end marker to go by, the repair probably treats everything after the last kLogEntryEnd as a torn write. That is wrong for a log saved with LF endings, for an administrator's note after the last CRLF record, or for a file with no record at all. I will also pass kLogEntryHeader, so the repair can tell a real partial record, one that begins with the header, from foreign text it must leave alone. I prefer this to dropping the repair altogether, because a half-written entry after a crash should still be cut and reported. AppendRecord's signature and all its callers need updating, and how it decides to cut still needs a careful look.

The second concern is separation. If the kept text does not end in a newline, the new entry must be preceded by "\r\n" so its header starts a line. If it already ends in '\n', even a bare LF, nothing extra is inserted. The test writes each of the three cases to the file, logs "next" and flushes. It then checks that the file begins with exactly the old bytes. After those bytes it expects "\r\n" only when the old text lacked a trailing '\n', then kLogEntryHeader, and finally the LogText "next".